The backup limit can only be changed in memory and only to a non-zero value, so every new store falls back to 50 copies per unit. Users need to set, from the command line, how many copies to keep per unit, within a sane range. The window and the CLI should then both honour that number.

Today TBackupStore starts with kDefaultLimit, and SetLimit only rejects zero. A limit set by one process is lost when the store is gone. The window and the command line each build their own store on the same root, so the setting has to live under that root and not in memory. I'll keep it in a small text file there holding decimal digits and a line break. The constructor reads this file. A file that is missing, empty, without leading digits, zero, too long or out of range is ignored, and the default holds. I add an upper bound, kMaximalLimit, so a huge number cannot get in. SetLimit enforces it, and SaveLimit validates through SetLimit before writing. That means a refused value never reaches disk.

The CLI gains "backups --limit N" as the only argument, with its own digit and range check and a usage error. A test should pin several things. A fresh root gives the default. A saved limit is read by a later store and prunes each unit to that count. The damaged files "", "abc", "0", "1000001" and "-5" fall back to the default. An over-limit SaveLimit throws and saves nothing.